The OM-family pen boards still decode into a report structure of their own, with bare numbers for kinds (touch 0/1, release 2/3, keys 4/5, else 10) and raw points held as doubles. The rest of the board-handling code speaks a shared frame and report-kind vocabulary. OM and OMML decoding should produce that same frame, holding pen id, contact state, point and code, so that callers can treat these boards like the others. The wire format and checks should stay as they are.

Today DecodeOmReport checks the length (OM_REPORT_LEN) and the XOR check byte. It then fills an OmReport with the head, the code, rawX/rawY as doubles and a kind from OmReportKind. OmReportKind returns magic numbers and OM_KIND_KEY_CODE for anything else. I plan to decode straight into a BoardFrame. The code goes in frame.code. contacts[0] gets the pen id (2 for OM_HEAD_PEN2, otherwise 1) and the integer raw point. The kind comes from a new OmReportKind that takes the frame and returns the shared REPORT_* values. I'll keep OmRawPoint and the pen mapping file-local.

In the OM packing there is no second pen, so either head gives the pen-1 touch or release kind. OMML offsets the kind by one for pen 2. count is 1 only for touch or release reports, with the status set to CONTACT_DOWN or CONTACT_UP. Key reports and key-code reports carry count 0, so nobody mistakes the point for a contact. The frame is built locally and assigned only on success, so a failed decode leaves the caller's frame untouched. Callers that read OmReport or OM_KIND_KEY_CODE probably need updating, and that still needs a look. Tests should cover: both heads under both packings, the front and back keys, an unknown code mapping to REPORT_OWN_LOOP with count 0, the OMML countdown from 16384, and a bad check byte leaving the frame unchanged.